When a modal dialog ends via EndDialog, it is hidden at once, but its owner chain and the main window's popups stay disabled until the modal loop actually exits. In that gap a click on the visible owner is lost. The owner should be given back as soon as the dialog ends.

Today CDialog::DoModal keeps the windows returned by DisableForModal in a local vector. It re-enables them, owner last, and activates the owner only after kiv::RunModalLoop returns. EndDialog calls ::EndDialog and hides the dialog, but the loop can still be running, and until it returns the owner shows on screen while still disabled. So I will move the disabled list and the owner into members and give them back from a helper that EndDialog calls right after ::EndDialog. DoModal still calls the helper after the loop, for loops that end some other way. The helper swaps the vector out before enabling anything, so the second call finds it empty and does nothing; it also won't call SetActiveWindow twice. It still checks IsWindow on each handle, since a window might be destroyed while the dialog is up.

The header needs the two new members and the helper's declaration. In the test I will record enabled() inside onCommand right after dlg.EndDialog(IDOK), while the loop has not yet been left. Then I will assert it equals the state from before the dialog, in the cases the existing test runs with a dialog rather than a message box.